The set-password window, like the login window, shows only its password fields, with no program logo beside them. Both small windows should show the HALVO logo at the left of their fields, so they look like part of the same program and are recognisable at a glance.

Right now frmSetPass puts its QGridLayout of password rows straight into the top-level QVBoxLayout, followed by spacing and the Save command row. There is nowhere for an image to go. I'll wrap the grid in a horizontal layout with a 48-pixel logo, a small gap, and the grid given stretch 1 so the fields take any extra width. The same wrapping goes into frmLogin. Because of that, the logo label belongs in the shared helper as makeLogo and shouldn't be built separately in each form. It loads the pixmap from the resource icon at the requested size, aligns it to the top, and sets an accessible name.

centreOnScreen currently always calls adjustSize, and that would discard a size someone has already set on purpose. I'll skip adjustSize when WA_Resized is set. A test should check that the logo label exists in both windows, that the tab order still runs from txtUserPass to txtConfirmPass, and that a window resized before centring keeps its size.